Several view behaviours differ from Windows and trip up ported programs. Clicking or tabbing into a control inside a view, such as an edit in a form pane, does not make that view the active one, so commands still go to the other pane. The Split command in the Window menu does nothing, though it should let the user move the splitter bar from the keyboard. A view's destroy handlers find that it has already left its document. List columns ignore their right or center alignment. The last column also stretches instead of keeping the width it was given.

Today each view gets its own activation filter, installed on the view's widget in CView::Create, which reacts to FocusIn and MouseButtonPress. Focus events go to the widget that takes focus, not to its ancestors. So when an edit inside a form view or splitter pane gains focus, the view's filter never sees it and the frame keeps its old active view. There is a second problem: OnActivateView sets focus on the view widget whenever that widget itself lacks focus. Even if the view became active, it would pull focus away from the control the user just clicked.

My fix is one event filter on the application, created lazily by the first view and held in a static QPointer. It can then be rebuilt if the application object goes away and comes back, as in tests, and it is skipped when there is no application yet. For FocusIn or a mouse press, it walks from the target widget up through parentWidget, mapping each one to its permanent CWnd. It activates the first CView it meets, and it stops at a CFrameWnd so focus in a frame's own bars never reaches some unrelated view. The filter sees every event in the program, so it returns at once for any other event type. I prefer this to installing filters on every child control: controls get created after the view, and a per-child approach would miss them. OnActivateView then only moves focus when the focused widget is neither the view nor one of its descendants.

For ID_WINDOW_SPLIT, CView gets a command handler and an update handler in its message map. The command is enabled only when the view's parent is a CSplitterWnd that is not already tracking. The command asks the splitter to start a keyboard split. A view outside a splitter returns FALSE from the ON_COMMAND_EX handler, so routing continues. The keyboard tracking itself belongs with the splitter: arrows move the bar, Ctrl gives a finer step, Return ends, and Escape restores the old sizes.

Destroy order is the third fix. CView::DestroyWindow currently calls RemoveView before destroying the widget, and CFrameWnd::DestroyWindow detaches every view from its document up front. As a result OnDestroy and PostNcDestroy see a null document. I'll forget the view in the frame, destroy the window or release it, and only then leave the document. The document can still disappear with its last view, but only afterwards. The frame loop then stops its early detaching. It removes the view itself only when the view's DestroyWindow fails.

For list columns, InsertColumn now keeps the format. I'll store the formats per column as a property on the tree widget, padded with LVCFMT_LEFT up to the column index. A new column shifts the later formats along, so after an insert I reapply the alignment to the header and to every existing row across all columns. InsertItem aligns column 0, and SetItemText aligns the sub-item it sets. The first column is always left-aligned, as Windows draws it. The list view also turns off stretchLastSection, because Qt's default would override the width given to the last column.

Tests should check four things. Focusing an edit in the right pane makes that pane the active view and sends Ctrl+T to it. Split is enabled in a split frame, disabled while tracking, and disabled in a frame without a splitter. Two Right presses and a Ctrl+Left followed by Return widen the pane by 31, Escape restores the bar, and ordinary keys work again afterwards. Closing a frame lets its views see the document in OnDestroy and PostNcDestroy, and the document closes only after its last frame goes.